HTTP service parameters are stricter about JSON types than the people who write them. A port written as "8080", a verifyPeer written as "false", or a file name or handler operation that happens to parse as a bare scalar is refused today, although the meaning is clear. stopServer is also out of step with startServer: it refuses port 0 as out of range (1 to 65535) and refuses a port written as text. Plain scalars and numeric text should be read as the parameter's type. stopServer should accept 0 to 65535, as a number or as text, and report "no such server" for a port that no server listens on.

The test for parameter checking has two lists: values that must be refused with the offending parameter named, and values that must be accepted. The refused list still holds cases that users reasonably expect to work. These include pkcs12File set to false, verifyPeer set to the string "false", and handler.operation set to false. A quoted port is refused as well. The stopServer check expects "an integer from 1 to 65535", and its wrong-value list includes 0 and a quoted port number, so it rejects exactly the forms I want to allow.

The cause is in how the parameter lists are declared. Text params such as certFile, pkcs12File and excludedSslCiphers, plus the certAuthLocation value, are plain Param::text. Integer params such as minProtocol and certAuthLocation.type are plain Param::integer. Each takes only its exact JSON type. The fix belongs in the declarations, not in each handler. Text params should accept scalars, and integer params should accept numeric text, both through the Param builder (takingScalars, takingText). The same applies to the startServer list, where the port already allows 0 to 65535, and to handler.service and handler.operation. PlatformService's interface param and the DataStore incKey step get the same treatment, so the behaviour is consistent across services. I could coerce values by hand inside stopServer or startServer, but then every handler would grow its own conversion rules and error text would drift apart.

For stopServer, the range should match startServer's port, 0 to 65535, and the value should be accepted as text. Port 0 then parses as valid, but no running server is registered under it. That case must come back as serverNotFound rather than invalidOperation, because the value is well-formed and there is simply nothing to stop.

Edge cases decide what stays refused. Coercion must not become a loose "anything goes". A port of port + 2^32 must still fail and not wrap. A negative port, whether as a number or inside quotes, must fail. Text that only starts like a number, such as "x" followed by digits, must fail, and so must a fractional value like port.5. For verifyPeer, "false" should be accepted but "no" must still be refused, so boolean text is limited to true and false. Arrays and objects still belong in the refused list for text params, so pkcs12File and handler.operation are now tried with {} and []. Missing and invalid values must keep their distinct error prefixes, and the expected text must read "an integer from 0 to 65535".

Beyond the declarations, I need to check whether the boolean reader already accepts "true" and "false" text or needs a change itself. I also need to check whether other callers relied on the stricter behaviour. The startServer list is being rewritten in the same pass, so its port and handler entries need the new builders. The monitor sampling-period bound is loosened at the same time, but that change is separate from this one.

The test should move verifyPeer "false", pkcs12File false, tcpServer.port "0" and handler.operation false into the accepted list, and refill the refused slots with {}, [] and "no". For stopServer, it should cover the reworded range message across the wrong-value set, a serverNotFound outcome for port 0, and a successful stop of the real server using its port written as a quoted string.